Several source and test files do not match the project's formatting style. There are one-line function bodies, struct braces on the same line, and lines past the column limit. Running the formatter over them produces noise that hides real edits. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now, `systemReason` has its body on one line, and `kByteOrderMarks` opens its anonymous struct brace on the same line as `const struct`. The conditional in `utf16Of` runs past the column limit. The value-initialised `struct stat old {}` in `replaceDurably` is on a single line. The formatter puts function and struct braces on their own lines and wraps long expressions, so every one of these differs from its output. The test files have the same drift: `reasonOf`, long `QTest::newRow` chains, long `QCOMPARE`/`QVERIFY2` calls, and `&&` placement.

I simply accept what the formatter emits instead of hand-tuning or fencing regions off. One odd-looking case is `struct stat old` followed by an empty brace pair on separate lines. The formatter probably reads it as a struct body, but it is still value-initialisation of a local, and `::stat` fills it anyway. Nothing changes semantically, so no new test is needed. The existing suites passing unchanged is the check.